While a reference is typed into a contact's entry, the name shown at each digit and the prefixes offered for completion come from a copy of the site list kept in memory. Today the benchmarks only time the lookups that read the file: a plain read, the name of the last site, and a name that is absent. Nothing times building the in-memory list or looking a name up in it. Both should be measured on a list of real size, so that the typing help stays responsive.

The benchmark file times a plain read of the generated real-size list, and two lookups that go through the file, Nom_Site_Par_Reference for the last site and for a reference that is absent. The entry's typing help now uses a SiteIndex built from a SiteList. That index is built again when the prefix or number field takes the focus after the list changed on disk, and it answers once for each digit typed. Neither cost is measured. I am adding two cases that build on the same realSizeSites() list, so their numbers compare with the existing ones.

The first case builds the index inside the loop. It checks that prefixes() holds RealSizeSiteList::Programmes entries and calls SkipWithError if not, so a short read cannot pass as a fast one. It reports in milliseconds, like the file-based cases. The second case builds the index once, outside the loop. It first checks that name() returns the last site's name for that site's reference, so the figure is not taken on wrong answers. Then it times only the lookup of that reference. I report that case in microseconds because a lookup in memory should be far below a millisecond. I use DoNotOptimize there, as the other cases do.

The header comment changes to describe the new cases. The tests already pin down that the index agrees with the file lookup, including for a missing file. So the benchmark only needs these guards and does not need to check correctness further. The refactor of scan to take content already read is probably what lets the index parse the list from memory.